Right now the motion, pose and model readers accept an entry whose name is an end keyword, such as MOV_END, HPS_END or HML_END. Renaming already refuses those names, so a file can bring in a name the API itself would never allow. Once saved again, that name ends the block early and the file no longer reads back. A file that names an entry this way should load nothing, in every version and inside a P3D. Also, a read interrupted by an exception should leave the lists exactly as they were.

In ReadMOV (and ReadHPS beside it), each entry's name is copied from the line with no check. Only a literal MOV_END in a strict file is treated as the end, so in a version-0 file, or with a different keyword such as HPS_END, the line becomes a motion name. The lists' rename path already refuses such names through name_check.h, so I can call isEndKeyword on the name line before copying it and return fail(). The model reader gets the same check on version 3 part names, which is the case _ModHML refuses.

The current failure handling takes a snapshot of last_ and has a fail lambda that calls cutAfter. It covers every early return, but not an exception thrown midway, for example a failed allocation while building the roots vector or the keys. The cleaner way is a scope guard, TakeBackAppended, that cuts the list back in its destructor unless keep() was called. Then fail becomes a plain return 0, and both success points, the strict MOV_END and the non-strict end of content, go through succeed(). I have to make sure no path returns 1 directly, or the guard would undo a good load. The early return right after the first readLine has appended nothing, so it is harmless either way.

A test should load HPS and MOV files in strict and old versions, plus a P3D, each with an entry named after an end line. It should check that the load fails and that every list stays empty. For models, an HML and a P3D with a part named HML_END must fail to load, while the same model with a plain part name still loads.